When Plexar starts after an enable of an extension was killed mid-write, and a saved copy that the undo needs has gone missing, recovery stops. It keeps the journal and says which step and file failed, and why. A removal of the extension in that state is refused with a clear reason. A disable must be held to the same rule: refused, with the same explanation of what stands in the way, and the host and extension left untouched. Otherwise a disable could build on a half-undone enable. The end-to-end test should pin down both operations.

The test ARecoveryThatCannotUndoAStepStopsAndTheRemovalSaysWhy sets up a killed enable and hides a saved copy. It checks that the next start leaves the host as it crashed and keeps the journal. Then it runs only "remove" and expects these things: exit code 1, no "Removed" on standard output, and an error naming "Tool was left as it is: the interrupted enabling of ", "could not be undone when Plexar started" and the journal directory path. The host must still match the crashed state, and list must still show the Tool row. Nothing exercises "disable" here, so a disable that runs over the stuck journal would go unnoticed.

I want disable to give exactly the same refusal, so the simplest honest test runs the existing block for each of "remove" and "disable". Copying the block would drift over time. A loop with SCOPED_TRACE(operation) keeps one set of expectations and still tells me which operation failed. Because the loop covers both, the stdout check has to rule out both "Removed" and "Disabled". The error wording stays shared. That means whatever code path refuses a disable has to word its message the same way as the removal path, with the same start and the journal path. I still need to look at where the disable operation checks for a stuck journal, and make sure it goes through the same guard and message as remove.

Order matters. "remove" runs first, and its refusal must leave the host exactly as crashed and the journal in place, so "disable" meets the same state. The expectSame assertion sits inside the loop and is fatal. If the first refusal disturbs the host, the test stops there instead of giving a confusing second failure. After the loop, the rest of the test is the same as before. It puts the copy back, starts again so the enable is undone, and removes the extension to get the original host back. That part also confirms that neither refused attempt left anything behind that spoils the later recovery.

The comment above the test should say that a removal or a disable is refused. The test name still speaks only of the removal. I leave it, since renaming is cosmetic and the comment carries the detail.